Handing work to the loop's thread costs more than it should. Every post from another thread is wrapped in a boost::function with a name and copied into the queue. The loop's event is also set more often than needed: scheduling a delayed task sets it even though scheduling only happens on the loop's own thread. Callers that already hold their own task object, such as the asyncore facade, should be able to hand it to the loop directly, with the loop owning it afterwards. The loop should be woken only when it is actually waiting, and posting must stay usable from any thread.

Today `run_on_main_thread` builds a `queued_task` (name plus function) and pushes it into `ready_`. It sets the wake event when `push` says a wake-up is needed. `process_one` checks `ready_.empty()`, moves the front out, pops it and calls it, which takes several separate trips into the queue per task. `schedule_task` always calls `SetEvent`, although it runs on the loop's thread. That thread's next step already shortens its wait to the earliest due time, so this wake-up is a wasted set and reset. The destructor loops on `drop_all` until it returns zero.

I'd rather have the queue hold owned `posted_task` pointers, each with its own `run()` and name, than keep `boost::function` as the only currency. `run_on_main_thread` becomes a thin wrapper that posts a function-holding task. A `post` entry point, also reachable from `asyncore`, lets callers give the loop a ready-made task. `log_invalid_function` has to become public for that path to report empty functions. Waking is tied to the loop announcing its wait. A step does one `take()`. If nothing comes back and the step would really wait (`limit != 0`), it announces the wait. If that announcement probably reports a task that arrived in between, the step takes again and runs it instead of waiting. A zero-limit look skips the announcement entirely, because nobody needs to wake it. The waiting state is cleared by a scope guard, so it is also cleared if `dispatcher_.process` throws. The taken task lives in a `unique_ptr`, so it is freed even if `run()` throws.

The tricky window is a post landing between the first `take()` and the announcement. The re-take covers that case, and `push` returning true only for an announced waiter covers posts after it. The destructor should drain the queue with a single `drop_all`, still while the dispatcher and logger exist. I still need to confirm in the queue itself that `drop_all` now empties everything in one call.

Tests should pin down several things. A post from another thread wakes a loop blocked with a long limit. A burst of posts to a busy loop runs every task. A post racing the wait is never lost. A `process_one(0)` call runs queued work without blocking. A delayed task scheduled on the loop's thread still fires on time without the event. Tasks left in the queue at destruction are dropped exactly once.